The processed-datagram count from the side-scan feed thread is misleading. It only counts datagrams handed to the main object, so items dropped for lack of a main object or for size are missing. It should count everything taken from the queue, and shutdown should log the total.

Right now ProcessingFeedThread pops items off the queue, breaks on gStopItem and skips null items. It takes gProcessingMutex and increments m_datagramsProcessed only inside the branch that calls handleDatagram, and only when m_pMainObject is set and the size fits in INT_MAX. A datagram that arrives before the main object exists, or one that is oversized, vanishes from the count. That makes datagramsProcessed() useless for telling whether the feed actually drained its queue. I'll move the increment to just after the null check and before taking the lock, so it means "taken from the queue". Null entries and the stop sentinel still don't count.

The header comment on datagramsProcessed() needs the matching wording, and the thread logs the final total once the loop exits. A test should push datagrams while no main object is set and check that the count still rises.